The control tests hand the downloader bare Windows-style targets such as kTarget or "C:\dl\other.bin" and assume the library sees them exactly as written. That only holds on the platform the suite was first written for. We now want the same tests to build and run against the Windows build of the library, including under Wine. There, a literal "C:\..." path does not reach the place the test harness prepares and inspects. Every path the tests give to the library should resolve to the right location for the build under test, so the control tests mean the same thing everywhere.

Today each test in this file calls d.start with the raw constant kTarget, or with a literal such as "C:\dl\other.bin", as the target path. The harness reads and cleans files on its own side through helpers like dltest::Host, so the fixture already treats two views of one path as separate things: the name the library is told, and where that file really lives for the test process. The start calls skip that split and give the library the raw name. That only works when the library's view of "C:\..." happens to be whatever the fixture expects.

With a Windows build of the library, and especially one run under Wine, that assumption no longer holds. Other parts of the suite are being adjusted for the same move. Some TLS cases are skipped under Wine, with the reason given by zvxtest::kWineTls. One redirect expectation now depends on _WIN32, because the Windows library is built for HTTP(S) only. The POSIX-only setenv and unsetenv calls go through a SetEnv helper instead. So the library-facing path needs one central translation. I'm adding zvxtest::OnC for that. It takes the C-drive-style name and returns what the library should receive on the current build. The exact mapping lives in the shared test support.

I'd rather wrap the argument at each call site than change kTarget itself. The same constant is also passed to the host-side helpers, such as Host(kTarget) and ReadFile(target), and those must keep seeing the untranslated name. Redefining the constant would break that pairing. A wrapper inside Downloader is also wrong, because the library must stay unaware of test plumbing. So OnC is applied exactly where a path crosses into the library: start's target argument here, and in the sibling files the context's target_file_path_ and the paths passed to removeFile and fileSize.

In this file every d.start call needs it. That covers the plain runs, the ALREADY_DOWNLOADING probe with the other.bin path, the stop-event runs, the speed-limit runs, the destroy-during-run case and both halves of the restart test. The second-start probe matters even though it is refused, because the refusal should come from the run already going on, not from a path that cannot be resolved. A few calls grow past the line width and are rewrapped, but the callbacks and their order stay as they are. The other assertions, such as originFileSize equal to 8 * kMiB, the state checks and the setter refusals, do not touch paths and stay as they are.

Beyond this file, the whole suite has to agree. That includes the slice-plan fixture, the file-info test that uses the invalid resolver host, and the Download helper in the run tests. Any leftover raw literal would quietly aim at a different place under Wine. That could show up as a wrong result code rather than a clear failure, so a search for "C:\" literals reaching library calls is worth doing.

These tests need no new assertions. Their existing expectations should hold unchanged on both builds. The stop tests should still end in CANCELED, the limit-change runs in SUCCESSED, and the restart test should still show the first future ready and CANCELED before the second run begins. What they now pin down is that those outcomes are the same whether the library runs natively or as the Windows build under Wine.